Tool buttons on the main bar show only a short text glyph, and the tool menu items show no picture at all. Buttons and menu items should show real icons, either freedesktop theme icons or the application's own, so tools are recognisable at a glance and look native.

Today each ToolButtonInfo row carries a `glyph`, a short text string drawn on the button. The per-tool rows in ToolCodeInfo (the 43 menu rows) carry a title, stem, extension and group word, but nothing visual, so menu items are text only. The cause is simply that the table has no column for a picture. I want the data to stay in the one table that already owns everything about a tool. So I replace `glyph` with `icon` instead of keeping both, since a text fallback would just linger unused. I add an `icon` column to ToolCodeInfo for the 16 × 16 menu picture, named the same way. The header comment listing what the row owns needs the picture added too.

Elsewhere, every initializer of ToolButtons and of the 43 code rows has to gain an icon name. Whatever drew the glyph probably has to load an icon by name instead, and app/ui/icons.h has to supply our own icons. Names missing from the current theme need a look, perhaps falling back to ours. A test should check that every row has a non-empty icon name that resolves to a picture.